Campaign screens that draw no 3D image this frame need to start the UI pass from a fixed background colour, not from whatever the composed image left behind. Today the demo frame assembles its "ui" pass by hand, and nothing can begin that pass with a clear. The wanted outcome is one shared way to start the UI pass, over the play area, that either keeps the composed image or clears it.

Right now DemoFrame builds its "ui" PassDesc inline. It sets the label, targets `out`, and sets a viewport of x = (surface_width − pw)/2, y = 0, width pw and the surface height. Because no clear colour is set, the pass always loads what is already in the target. A campaign screen covering the whole surface, with no 3D drawn, would see stale or undefined contents underneath. I will move that setup into a free function in the render namespace, next to WorldTarget. It takes the output handle, the play_x, the play_width and a campaign_clear flag. When the flag is true it sets the clear colour to a named constant, so callers and tests share one value. Copying the same inline setup into each campaign screen would let the viewport and the colour drift apart. I clamp the width with std::max(play_width, 1u) so a zero-width play area still gives a valid viewport. The demo then calls the new function with false.

The test extends FramePassesInOrder so that after compose it begins and ends the UI pass twice, once with each flag value, and checks that there are four passes. It expects the third to be labelled "ui" with no clear colour and the fourth to carry exactly CAMPAIGN_CLEAR. Viewport values in the new passes are worth pinning too. Since the height comes from surface_height(), I also want to confirm that a zero-height window still gets a surface one pixel high.